The same dialog-unit conversion helper is copied word for word into the effect dialogs, page 1 and page 3. Any fix or tweak to how dialog units are computed has to be made three times and can drift apart. I want a single shared definition that all three use.

The effect dialogs file, page1 and page3 each define an identical DialogUnits struct in their anonymous namespace. It builds from a QFontMetrics. baseX is the horizontal advance of the 52-letter alphabet string plus 26, divided by 52, so a rounded average character width, clamped to at least 1. baseY is the font height, also clamped to at least 1. X converts units by (units * baseX + 2) / 4 and Y by (units * baseY + 4) / 8. Only the comment in page1 differs, and only slightly. Because each copy sits in an anonymous namespace, nothing catches the copies drifting apart.

I'll move the struct unchanged into a shared header under pages, probably in namespace varlen, and include it from all three files. Keeping the arithmetic and rounding exact means no layout moves. Each file may still need std::max and QFontMetrics for its own code, so I'll check its includes. Other files may hold the same copy and need a look too. A small test should pin X and Y rounding and the minimum of 1 for baseX and baseY.